The Get Key intercept tests are harder to read than they need to be. The key buffer is typed as unsigned bytes, so every comparison of returned key text needs a cast. A small queueing helper hides assertion failures inside a void function, so a failed queue does not stop the test. The stop-and-restart checks on the queue limit are written out twice. I want these tests shorter and plainer, with the same coverage or a little more. A failed queue should end the test, and both restart cases should also check that the queue comes back empty.

Today `KeyRead` holds its buffer as `unsigned char data[16]`. Because of that, `GetKey` casts the session letter into the first byte. Each place that turns returned bytes into a `std::string` also has to `reinterpret_cast` to `const char*`: the mnemonic check at offset 5 and the drain check at offset 4 with length 3. Those casts buy nothing, since the data is character text from the emulator. If I make the buffer plain `char`, the session letter goes in directly and the string constructors take the pointer as is. I still need to confirm that `Call::Run` accepts a `char*` the same way it accepted the unsigned buffer. It probably takes a generic data pointer, since other tests pass `std::vector<char>` and `std::string` data.

`QueueCharacters` is a static helper that wraps `ASSERT_TRUE(block.QueueKey(...))` in a loop. An `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps going after a failed queue and then fails later in confusing ways. The helper has just two callers. One queues "xyz" on slot 0, and the other queues a single "k" on slot 1. So I'll inline both. The first becomes a short loop over `std::string("xyz")` that asserts each `QueueKey`. The second becomes a single assert with `KeyQueueEntry{'A', 0, 'k'}`. The character literal is a constant that fits the third field, so brace initialisation should not complain about narrowing. The mnemonic case in the same test already puts a `std::uint16_t` there, so the field probably takes at least that width.

At the end of the first test, the limit checks stop the intercept and restart it with caller lengths 300 and 50000. They expect limits of 300 and 3069. The sequence is written twice, and only the 300 case checks that `KeyQueueCount[0]` is back to 0. A loop over pairs of (length, limit) with structured bindings removes the repetition. It also makes the empty-queue check apply to the capped case, which is a small gain in coverage. The loop relies on `std::pair` with deduced arguments, so I'll include `<utility>` explicitly rather than rely on something else pulling it in. I'll keep plain pairs rather than add a named struct, because two rows don't justify a type.

The comment above `AWaitingGetKeyEndsWithTheKeyEventOrAStop` restates what the test name already says. I'll drop it rather than keep two descriptions in step.

None of this should change behaviour under test. `GetKey` still passes `sizeof read.data`, which is unchanged at 16 bytes. The offsets 4 and 5, the expected `"#" + code.substr(1)` text and the length comparisons all stay the same. The one place where signedness could matter is reading bytes back as numbers. The tests only compare them as strings or as the letter `session`, so plain `char` is fine. In the drain loop, the failure message stays "key " plus the index, now folded onto one line.

The related tests get the same kind of tidying. The window test folds two helper threads into one. The session-end test inlines a lambda and moves the index into its join message. The serialised-calls lambda returns a conditional optional, and the session test builds its data buffer as a string. Across all of these, the tests should still pin down the same facts. Keys come back in order, past a third of the queue, with mnemonic text intact. A waiting Get Key ends on the key event. The queue limit follows the caller length up to 3069 and starts empty after each restart.